The statement-column test checks each record kind against a list of eleven table names and kinds that is written out by hand. That list is a second copy of what the service imports. When a kind is added to the service, or one is dropped, the test keeps checking the old set, and nothing warns us. The test should cover exactly the kinds the service imports, each under the source table its unit names. That way a new kind cannot go out with its select list or queue join left unchecked.

The test file currently includes "records/kinds.h". It keeps a fixed array of KindCase entries, each holding a const char* table name and a pointer to one of the TRegistro* kinds, from Cadoper through Movirec. Both tests walk that array. The first checks that the select list matches what the kind reads, in order, with integecf.acao last. The second checks the queue join, the company/terminal filter, the unit, record and array type names, and the ordering rule. The array is written by hand, while the service has its own list of what it imports, service::kImportOperations, reached through "service/VelmoraIntf.h". The two lists can drift apart, so a kind the service imports could go unchecked.

The fix is to build the cases from kImportOperations. I switch the include to the service header and replace the array with a kindCases() function that walks each ImportOperation. The table name comes from the kind itself: its unit with the "UClass" prefix stripped. A second map from unit to table name would only be another list to keep in step. Deriving the name from the unit does make the later check that kind.unit equals "UClass" + table nearly circular. But the recordType and arrayType checks, "TRegistro" + table and "TCol" + table, still tie the three names together, so a kind whose names disagree still fails. The one exception to the ordering rule, the Vendend seller case compared against k.table, keeps working as long as the Vendend unit is still among the imports.

KindCase now holds std::string table and a const RecordKind& instead of a pointer, so the tests use k.kind directly and build the comparison strings without wrapping them in std::string. kindCases() returns a vector by value. Each entry refers to a kind owned by the import operation, so the reference outlives the loop. ImportOperation::kind appears to be a pointer, since I dereference it, and I should confirm it is never null for any entry. I should also confirm every unit really starts with "UClass". If one did not, substr would silently produce a wrong name. A std::out_of_range would only come from a unit shorter than six characters. The later unit check catches the first case, and the exception itself stops the test in the second, so the failure is loud.

The other test files move in the same direction. The queue-join and field-reading fixtures now read the queue table through k.kind->queueTable and no longer keep their own copy. The service fixture no longer includes marking_error.h. Statement gains a noexcept move constructor, probably because the service now keeps statements in containers or returns them by value. Those changes are needed so that everything builds against the service's list.

The tests should pin down that every imported kind, and only those, is checked. A kind added to the service is then covered automatically, and its three type names must agree with its unit. SCOPED_TRACE with the derived table keeps failures readable. It is probably worth asserting that kindCases() is not empty, so an empty import list cannot make both tests pass trivially.